Two places in the text label, the code that measures pieces and the code that looks for closer line breaks, each re-lay the text with every paragraph on a single line of unlimited width. The same layout steps are copied in both, so a fix to one can easily miss the other, and the two could quietly disagree about where glyphs sit. I want that layout written once and shared by both callers. Measured widths, gaps and the alternative breaks that are found should come out exactly as they do today.

Right now `measure` resets the widths and gaps, then calls `breakBefore` with no breaks forced. It runs `beginLayout`, creates lines until one comes back invalid, collects each into `paragraphs`, and ends the layout. `closerBreaks` does the same thing again after its early return when `others` is empty. In that copy every line gets `setLineWidth(1e5)` and `setPosition(QPointF(0, 0))`. The two loops are meant to produce the same layout. Because `closerBreaks` reads glyph positions against what `measure` found, any drift between them would be a real fault.

I plan to move the shared steps into a private member that takes the pieces and returns the vector of `QTextLine`, and declare it in the header next to `closerBreaks`. Both callers then just take its result. A free function won't do, because the steps act on `m_layout`. A flag on `measure` telling it to only lay out would also be wrong, since `closerBreaks` needs none of the width and gap work. Before I merge them, I have to compare the two loop bodies and confirm they set the same line width and position. The shared body follows the one in `measure`, so if the `closerBreaks` copy differed in any way, that caller's behaviour would change.

Returning the `QTextLine`s by value is fine because they are handles into `m_layout`. They stay valid only until the next layout, which is how both callers already use them. `measure` still reads `m_layout->text()` and the font after the call, and `breakBefore` has just set that text, so nothing moves. A test should check that `measure` gives the same widths and gaps as before for a few multi-paragraph inputs. It should also check that `closerBreaks` returns the same breaks, including `std::nullopt` when there are no alternatives.